The watch list window falls behind the modal dialog it belongs to under some window managers. This happens when the user clicks in that dialog, when the dialog is activated, and after a term is put into it by double-click or drag. The list then has to be found again for every next term. It should stay visible above its owning dialog while it is shown.

Right now attachToFront only sets the owner window as the transient parent of the list's windowHandle. Transient parenting alone does not reliably keep a child above its owner: some window managers bring the owner to the front on a click and leave the list behind it. onRowDoubleClicked hands the term to the WatchListTarget and, when that succeeds, the page takes the keyboard and comes up over the list. A drag out of WatchListView does the same to the page it is dropped on. So I want to react when the owner comes forward. Every click and every activation in the owner's window goes first through an event filter installed on that window. There I can keep the owner in a QPointer<QWindow> m_front and install an event filter on it, removing the filter from the previous owner when the owner changes. On MouseButtonPress or FocusIn, and only while the list is visible, I queue a raise with a zero-delay single-shot timer. The timer lets the raise run after the window manager has put the owner on top, and it checks isVisible again before raising. The filter must still return the base eventFilter result so the owner keeps getting its events.

Polling the stacking order or making the list stay-on-top would be cruder: stay-on-top would cover unrelated windows too. After a successful double-click I call raise directly, and the failure branch now returns early after the beep. WatchListView::startDrag raises its window once the drag ends. A test should check that the list ends up on top after a click in its owner and after a successful double-click, and that nothing is raised while the list is hidden.